The report preview and the prepare-then-preview helper report their errors through a global message call. Examples are a PDF that cannot be written from the preview and a template or data that cannot be loaded. Tests and other callers cannot see or capture these messages. The errors should instead reach a messenger that the caller provides, such as the session's, so they can be observed and redirected.

Today preview connects paintRequested to a lambda. When the printer prints to a file and writePdf fails, the lambda calls showMessage directly with "错误". previewPrepared does the same: on a failed prepare it calls showMessage, and on a DbError it calls dbFailed. Both of those reach the user through some global path, so the caller has no say in where the message goes. Other code is moving to a Messenger taken from the session, for example Tfrm_lssj using session_.messenger(). These two functions should follow that pattern. I give both preview and previewPrepared a leading Messenger& parameter, and the header includes common/messages.h so the type is known. The lambda captures the messenger by reference, which is fine because the dialog runs modally inside preview. previewPrepared passes the same messenger on to preview.

A reference rather than an optional pointer makes sure no caller forgets it. Every caller of preview and previewPrepared has to be updated; Tfrm_lssj is one, and the rest still need a look. A test should pin down that a failed prepare, and a DbError, each produce exactly one error message on the supplied messenger and that the function returns false without opening a preview.